The Game class's public interface is named after window widgets and their events: a form load, menu item clicks, a picture click, a timer tick, form key and unload events. None of these names says what the handler does, and the window class and its header carry the same kind of name. The handlers should be named for their intent: start, new game, click an element, tick, key pressed, request exit, and so on. The pointer handlers should take only the arguments they use. Small fixed-width integer types in the state should become plain ints. Behaviour must stay exactly the same.

Right now Game's public handlers are named after widgets and events rather than what they do: Form_Load, mnuMainNewGame_Click, mnuMainWinners_Click, mnuMainExit_Click, Picture1_Click with a Label1_Click that forwards to it, Timer1_Timer, Form_KeyDown, Form_KeyUp and Form_Unload. The three Picture1_Mouse* methods forward index, button, shift, x and y to m_pointer. The class comment also names a window called frmMain. Anyone reading the key handler or the tests has to translate "Picture1_Click(el::ClearTable)" into "click the clear-table element", and the names are unclear about intent.

I want names that read as actions: Start, NewGame, OpenLeaderboard, RequestExit, ClickElement with ClickCaption forwarding to it, Tick, KeyPressed, KeyReleased and CloseRequested. The close request still returns true to keep the window open. I'm renaming outright instead of adding aliases next to the old names, because two names for one handler would keep the confusion alive. Every caller changes in the same step: the shell's window, which I'm also renaming from FrmMain to MainWindow along with its header, the key handler's internal calls, and the tests. While I'm in the header, each group of declarations gets a comment naming the source file that holds it (game.cpp, clicks.cpp, tick.cpp, lifelines.cpp and so on). That makes the header a map of the implementation. ClearLeaderboard moves next to the other leaderboard declarations for the same reason.

The pointer methods become PointerPressed, PointerMoved and PointerReleased, each taking only index, x and y. The button and shift arguments go away. Before dropping them I need to confirm that the pointer input object really ignores them; otherwise a right-button press or a modifier could start behaving differently. Its methods have to be renamed to match. I'm also exposing DropHover on Game, forwarding to m_pointer. The window can then clear the hover look when the pointer leaves or when the element under it stops reacting. That method has to exist on the pointer side with exactly that meaning.

The type cleanup is the part that can change behaviour, so it needs care. RatingWord takes int instead of qint32, which is the same width on our platforms. Share now returns int& instead of quint8&. I have to check that the poll arithmetic never relied on 8-bit wraparound and that the shares are only ever written with values that fit. If any code computes a share by subtraction that could go below zero, an int will keep a negative value where a byte would have wrapped. m_answerOrder and m_gameDrawn go from qint16 to int, which removes narrowing when row numbers and answer indices are stored. I should check any code that serialises these arrays or compares them with fixed-width values.

The key handler keeps its logic untouched: Enter still maps the current panel to its confirm element, Escape and modified Q/X request exit, digits and letters still map to element indices by the same offsets, and K still clears only while the leaderboard panel is shown. The menu actions in the window call the renamed methods through Run as before. The timer still starts in the window's Start only when startTimer is set and the game reports TimerEnabled.

For tests, the existing engine tests should pass unchanged apart from the new method names. That is the real proof that nothing moved. They cover Enter confirming only the panel on screen, the clear-board prompt and its answers, the blocked new game and leaderboard during a game, M needing Ctrl or Alt, and modifier flags. I'd add a check that the audience poll shares still sum and stay in range after the type change. I'd also add one that DropHover clears the hover look on an element.